The DOS layer can run only one .COM program, so a program that starts another program (a shell, a menu, a build driver) fails. It also cannot manage memory through DOS's allocation calls or ask which program prefix is current. EXEC (4Bh) should load and run a child program. The child should inherit its parent's open files and get memory from a real arena. Its exit code should be readable once through 4Dh. When the child ends, however it ends, the parent should resume after its call. Functions 48h–4Ah, 50h, 51h and 62h should work as well.

Today a session serves exactly one program. `ComHandles` knows the three standard handles and the files the program opened, and `close_all` shuts those at the end. Every ending writes straight into `session.end`: `finish`, `refuse`, and `stop_for` inside `run_to_end`. After a Ctrl-C, `run_to_end` simply returns once `break_off_at_ctrl_c` answers true. No program is expected to come after the one that ends. The session does not even hold the CPU, only the `dos::Machine`, so it has no way to keep a memory arena in the interpreter's memory.

EXEC needs the session to suspend one program and resume it later. I'll keep a stack of waiting parents. Each entry holds the registers the parent had at the call, its prefix segment, its handle table and its short name, so messages name whichever program is actually running. `begin` starts the first program and `begin_child` pushes a parent. I'm splitting the endings: `finish`, `finish_by_break` and `refuse` end only the running program, through one private `end_program`. A child's end frees its memory, closes its files and puts back vectors 22h–24h from its prefix. It then returns to the parent's registers rather than setting `end`. `stop_run` is for what must end everything: the step limit, a fault of the layer, a held signal. Because a Ctrl-C in a child hands control back to the parent instead of ending the run, `break_off_at_ctrl_c` has to answer what the interpreter does next. `run_to_end` then continues its loop instead of returning.

For files I'm adding an inherited list next to `owned_`. `start_child` saves the parent's standard flags, owned and inherited lists, then moves everything owned into inherited for the child. Closing an inherited handle only drops it from the child's table; the host descriptor stays open for the parent. `end_child` closes what the child opened itself and restores the parent's table, so a child that closes stdout does not take it from the parent. `full()` must count inherited handles too. I considered copying descriptors with dup for the child. I'm not doing that, because DOS shares the file position and the parent expects that. `close_all_files` has to reach waiting parents' files as well, for when the whole run is stopped.

Memory gets a `DosArena` built over `processor.memory()`. That is why the constructor now takes the `cpu::Cpu` and why `processor` is declared before `arena`, so the arena is built from a live reference. I'm keeping two prefixes apart. `running_psp_` is the program that really runs. `current_psp` is the one 50h may set, and it is what 51h and 62h return and what allocations are charged to. A program that switches prefixes must not change which program ends. `child_exit` holds the child's exit word, which 4Dh hands out once.

The loader and program runner change with this. Program loading moves toward a general loader, since children may be EXE files. Prefix writing gains helpers for the saved far pointers and the control blocks. `run_to_end` replaces `stop_for` with `stop_run` or `refuse`. An invalid opcode now goes through `refuse`, so in a child the parent carries on. Two new dispatch entry points, `serve_memory` and `serve_process`, sit beside the existing ones.

Tests should pin down several behaviours:
- A parent that EXECs a child ending with a code reads that code through 4Dh, and a second read does not give it again.
- A file opened by the parent and closed by the child still reads in the parent.
- A file the child opens and leaves open is closed when it ends, and its memory is back in the arena.
- A child that closes a standard handle leaves the parent's intact.
- An invalid instruction or Ctrl-C in a child leaves the "stopped" line and resumes the parent.
- The step limit or a held signal ends the whole run, parents included.
- 50h followed by 51h and 62h reports the set prefix while the program ends normally.